The test file does not match the project's formatting rules, so a run of the formatter over the tree rewrites it and leaves noise in any later change. The includes are out of order: "Lines.h" sits before "LineListCheck.h". The empty body of the StructureCheck fixture class has no spacing inside its braces. The case table in the FieldFiftyFive test packs many cases onto each line. I want the file, and the fuzz harness that has the same problem, brought in line with the formatter's output without changing any behaviour. Future diffs should then show only real edits.

This file is a set of unit tests. It holds the parameterised StructureCheck suite built from StructureCases() and a FieldFiftyFive test. That test loops over a table of string fields and the results ConvertParameterCount should give for them. None of it is wrong in behaviour. The layout is simply not what the formatter produces. The include block has "Lines.h" ahead of "LineListCheck.h", which is not sorted. The fixture is written with its empty body as `{}` where the formatter wants `{ }`. The case table crams many `{"...", n}` pairs onto each line.

I am taking the formatter's output as it comes, not hand-tuning the layout. One case per line makes the table longer. It does make each field and its expected value easy to read and to diff, and a new edge case then costs one line. I could keep the packed layout under a formatter-off guard, but that gives a second style to maintain for no clear gain.

The reorder of includes needs a quick check. It is only safe if "Lines.h" and "LineListCheck.h" each include what they need and do not rely on being included in some order. The move is between two project headers that sit next to each other, so it is probably harmless. A build will confirm it. The case table must keep every entry and its value exactly. That covers the overflow boundaries 2147483647, INT32_MIN and "2147483648" mapping to -1. It covers the hex cases "$FFFFFFFF", "$7FFFFFFF" and "$100000000", the long zero-padded "0x…0001", and the malformed inputs such as "", "+-2", "-0x2", "00x2" and "\xB2". Only the line breaks change, not the literals.

Another file gets the same treatment. In the fuzz harness, the manual column alignment in the Keys array is collapsed to single spaces. The padding before the trailing comment on the FUZZ_ASSERT newline check is cut to one space. No new test is needed. The existing suite passing unchanged, and a clean formatter check afterwards, is what pins this down.